When the game launcher exits before the game server opens the statistics FIFO, the start-game job should not wait forever or leave a stale wrapper pid file behind. It should fail with a clear error and remove that pid file, so the server is never wrongly reported as running.

Today `TStartGame::run()` appears to do all the start-up itself: it starts the launcher in the installation, writes the launcher's pid to `<cs-dir>/game_wrapper_<id>.pid`, and then waits for the game server to open the FIFO. The weak spot is a launcher that ends before the FIFO is opened. That path probably either blocks or leaves the pid file pointing at a dead process, and `run()` is too large to handle it cleanly.

I want to move this phase into a const private helper, `start_server(home, reader)`, that returns the launcher's `pid_t`. If the launcher ends first, it removes the wrapper pid file and throws `TUError`. That gives `run()` one clear point of failure, and it matches the existing `TUError` error style rather than adding return codes. The `StatisticsReader` is passed by reference because it owns the FIFO side and must survive the call. A forward declaration is enough here, plus `<sys/types.h>` for `pid_t`. The definition in the source file and `run()` itself still need to be rewritten to use the helper.

A test should cover both outcomes. A launcher that exits immediately must produce `TUError` and leave no wrapper pid file. A normal start must return the launcher's pid with the pid file in place.